Random times ignore their upper bound: in a range such as 10 to 12 o'clock, hour 12 never comes out, and the last minute and second of a range are missed in the same way. On the twelve-hour clock, the AM/PM marker is picked at random, so hour 0 can show as "12:xx PM". Random dates should also be allowed to land on 29 February in leap years. Every instant between the bounds, both ends included, should be equally likely, and the marker should match the drawn hour. Generated data should be both correct and complete.

Today `CompiledItemTime::RandomTime` picks the hour as `h1 + r.Next(maxHour - h1)`, which excludes `maxHour`. It then picks minutes and seconds through a cascade of special cases that also drop the upper minute or second, for example `r.Next(m2)` when the hour equals the maximum. Milliseconds come from `r.Next(1000)` no matter what the bounds are. The marker is `ampmPos >= 0 && r.Next(2) == 0`, which has no link to the hour. The range test in this file even records the bug, because it expects hours {10, 11} with the note "the upper hour is exclusive". The twelve-hour test expects both AM and PM for hour 0.

I could patch each branch of the cascade, but it is the cascade itself that makes the ends hard to get right. A cleaner way is to turn both bounds into a count in the finest unit the mask writes: milliseconds, seconds, minutes, or hours. I then draw one value uniformly over low to high inclusive using `Next64`, and split it back into hour, minute, second and millisecond. For this, the bounds need millisecond fields that `ScanTime` fills, with defaults of 0 and 999. The marker then becomes simply `hour >= 12`. If the bounds are in the wrong order, the result falls back to the lower one. The zone is still drawn after the time. Dropping the marker draw probably changes the sequence that a seeded run produces.

In this file, the range test should expect {10, 11, 12}. The twelve-hour test should require "12:xx AM" for hour 0 and "12:xx PM" when both bounds are hour 12. The date test should accept day 29 in February of a leap year, using the Gregorian rule (divisible by 4, but not by 100 unless also by 400), since `DaysInMonth(2)` alone probably gives 28. Coverage tests elsewhere should check that both ends and the leap day are reached.